Finding the companion file of a version 1 data file (its .dir, or the data file from the .dir) uses its own case-insensitive folder scan. Other name lookups work differently, so the spelling picked or a failed lookup can disagree between them. The sibling lookup should follow the same rules as the rest.

Today find_sibling works out the folder itself, falling back to "." when there is no parent. It tries the exact stem plus extension first. Failing that, it walks the folder, skips anything that is not a regular file, and compares stem and extension separately with iequals. When several spellings match it keeps the smallest filename. The result is correct, but it duplicates folder handling and case-insensitive matching that the project probably already has as folder_of and find_in_dir_icase. Two copies can drift apart, for example in how ties between spellings are settled. So I will hand folder_of(file) and the full target name, stem plus extension, to find_in_dir_icase, and accept the hit only if it is a regular file.

One edge case changes. The old loop passed over non-regular entries and kept looking. Now, if the helper's pick is a directory that happens to share the name, the lookup returns nothing even when a regular-file spelling also exists. I should check how find_in_dir_icase orders candidates and confirm it is deterministic. A test should cover the exact-case name, a differently cased name in both directions (.dir from the data file and the data file from .dir), several spellings, and a missing sibling.